The extended-expression tests check that the number form of an expression gives the same value and the same host calls as the checked run. They never exercise the native, machine-code form built from that number form, and they do not notice when a number form fails to get a native form at all. The native path can therefore drift from the checked run without any test failing here. I want every case that the number-form test covers to run natively as well, with its value and host calls matching the checked run. On x86-64, every number form should also have a native form.

Today `outcome` takes a bool that picks one of two paths. One is `evaluateExtendedChecked`. The other is `evaluateExtended` on the result of `translateNumbers(c.code)`. `hasNumberForm` only asks whether the translation produced steps. Neither touches `makeExNative`. Because `ExNumberCode` has a `nativeAllowed` field, the "numbers" path may already reach native code on its own, depending on what `evaluateExtended` does with it. That needs a look. Either way, I can't tell from a run which path actually executed, so the interpreted number steps and the native code aren't compared separately against the checked run.

I'll replace the bool with a three-way `Form` of Checked, Numbers and Native, and build the number code once in `outcome`. I set `nativeAllowed = false` on it so the Numbers form stays purely interpreted. For the Native form I attach `makeExNative(numbers)` explicitly. That way each form is pinned down on its own. The alternative is to keep the bool and trust whatever `evaluateExtended` picks, but that would leave one of the two paths untested. In the existing loop over cases, I'll add a Native outcome and compare both its value and its calls with the checked one, tagging the failure message with "(native)" so it is clear which form diverged.

The native builder is probably x86-64 only and likely returns null elsewhere. So in `hasNumberForm` I'll only expect a non-null native form under `__x86_64__`, and only when the translation has steps. The "general" expressions, which must have no number form, don't reach that check. On other targets, a null native form should presumably just leave evaluation on the number steps, so the Native comparison still holds there, though that fallback is worth confirming.

The comparison of calls matters because of the helper rework alongside this. Helpers now append to the frame's record in order instead of writing at a fixed index, and a draw with a count that is not positive takes nothing. If the native code recorded those draws out of order, or recorded an entry where nothing was taken, the replay would no longer match the checked run. Equal calls and equal values across all three forms is what the test should pin down.